The web view signal wrapper tracks its connections by hand: it keeps a raw view pointer plus a list of handler ids and walks them on disconnect. This is fragile. If the view is destroyed before the wrapper, disconnecting touches a dead object, and the pointer and ids can drift apart. Each connection should own its own lifetime, so that dropping it always disconnects cleanly, and the wrapper needs no separate bookkeeping.

Right now `TWebViewSignals::Connect` calls `Disconnect`, stores the view in `FView`, and pushes six handler ids from `g_signal_connect` into `FIds`. `Disconnect` loops over `FIds` calling `g_signal_handler_disconnect(FView, Id)` only when `FView` is set, then clears both. The view and its ids are two separate fields kept in sync by hand. Nothing checks whether `FView` is still alive, so if the WebKit view is finalized first, the disconnect loop runs against a dangling pointer.

I'd rather have a small scoped connection object that takes the instance, signal name, callback and user data, connects in its constructor and disconnects in its destructor. `FSignals` becomes a container of these, `Connect` emplaces one per signal, and `Disconnect` just clears the container. The ownership logic lives in one place and can be reused for other GObject signals. It probably should hold a weak reference or check that the instance is still alive before disconnecting, which solves the ordering problem in one spot and not in every caller. It must not be copyable, and any move must leave the source empty, or the container could disconnect twice or leak handlers when it grows.

The header has to drop `FView` and `FIds`, declare `FSignals`, and include the new type, and any other code reading `FView` needs a look. Tests should show that every handler is gone after `Disconnect` or destruction, that calling `Connect` twice leaves only one set, and that destroying the view before the wrapper does not crash or warn.